Every drawing object currently carries the fields of every object kind side by side: a light has its light settings, but it also has a wall-break record, symbol placement, a data-object tag and a layer's view matrix and projection. This makes it unclear which state belongs to which kind. Kind-specific state should live with its own kind and be reached only through that kind. The light tests need to follow this layout while still checking exactly the same values: creation values, a refused call that leaves a light untouched, and an exact round trip through the drawing file.

Today the light tests read light state directly off the object. They check `o.light.brightness`, `o.light.color[1]`, `o.light.on` and `o.light.shadows` after `KT_CreateLight`. They check `light.direction` after a set of refused create calls. After a save and reload they check direction, elevation, brightness, colour and shadows. These reads work only because `Object` holds a `light` member next to every other kind's members. The same flat layout appears in the placement, sun and view-sync tests, through `at`, `angle`, `mirror`, `brk`, `tag`, `viewMatrix` and `projection`.

The object is being reshaped so that each kind's state sits in its own type, reached through a typed accessor. Light values come from `Data<LightData>()` declared in the kinds header, so this file has to include that header and read every light field through the accessor. I could keep a forwarding `light` member on `Object` so the tests don't have to change. I'd rather not. It would keep the flat shape alive in a second form, and the point is to have one route to kind data. The other test files move the same way, for example `LayerData::IdentityViewMatrix` instead of the one on `Object`, so this file should match them.

Each accessor call must land on an object that really is a light. In the create test, `h` is checked as `kObjLight` first. In the refused-calls test, `h` is the light made earlier. In the file test, `back` is picked out by `type == kObjLight` and asserted non-null before any read. What the accessor does when called on the wrong kind probably still needs a look, but these tests never do that.

The assertions themselves stay exact. The file test compares direction against `0.1 + 0.2` and elevation against `kPi / 7` with plain equality, so the per-kind storage must carry the full doubles through save and load. The saved output must also survive a second save unchanged. The refused-calls test must still see a direction of 0, which shows that a rejected kind, a colour above 1 or a missing position did not touch the existing light.